The fragmentation entry points in the mass-spec header (fragment_atom_softs, visit_fragments and predict_fragments_recursive) build dense matrices over a graph's orbital nodes with no limit on their size. A large molecule can make them try to allocate far more memory than is reasonable before anything fails. The analysis layer is gaining a byte budget that is checked before allocation. These functions should honour the same budget and fail early with AnalysisTooLarge when it would be exceeded. Callers should also be able to pass their own limit, and existing calls should keep working unchanged.

Today fragment_atom_softs gathers a fragment's orbital nodes into frag_nodes and hands the subgraph to detect_soft_edges_own_lpi, or asks a shared SoftEdgeContext through detect_in_part. visit_fragments builds a SoftEdgeContext over the whole graph whenever max_generations is positive. Neither checks how big the dense matrices will be. compute_lpi and the soft-edge tests now take a max_bytes argument that defaults to kDefaultMaxAnalysisBytes and throw AnalysisTooLarge before allocating. The mass-spec layer should forward that limit instead of silently falling back to the default.

I give each of the three public functions a trailing max_bytes parameter with the same default, so existing callers compile and behave as before. A trailing parameter means fragment_atom_softs now has to spell out the intermediate defaults of detect_soft_edges_own_lpi, SoftEdgeMethod::Auto and a null stats pointer, to reach its budget slot. Likewise, visit_fragments has to pass the 1e-9 tolerance explicitly to the SoftEdgeContext constructor. The header needs limits.hpp for the constant. Putting the budget into the analysis layer's objects, rather than adding it only here, keeps a single definition of the limit.

I check early. visit_fragments calls require_analysis_budget on graph.n_nodes() first thing, before any work, even when max_generations is zero and no context is built. fragment_atom_softs checks frag_nodes.size() once the node list is known and before the edge list is built. When `whole` is given, the fragment is answered from the shared context, which was made under its own budget. The fragment-level check still applies, and it is cheap. predict_fragments_recursive must pass its max_bytes on to visit_fragments; that source still needs a look.

Tests should pin down that a tiny max_bytes makes visit_fragments and fragment_atom_softs throw AnalysisTooLarge on an ordinary molecule. They should also confirm that the default budget gives the same peaks and soft bonds as before. A budget that covers the whole graph exactly should pass. predict_fragments_recursive with a small budget should throw rather than return partial peaks.